After a filament runout, the print keeps running on the still-coupled lane, and its retractions pull the spool's tail back over the runout sensor. Each return and departure reads as a new spool or a second runout, which bumps the runout counter and can disturb the hand-over. Tail movement like this should be ignored while the print runs.

Today runout_button_callback reads only printing and state. Any rising edge during a print saves a new "runout_N" count, and a falling edge means filament arrived. Once the spool runs out, the lane stays coupled (slot_sync still names stepper_name_) and the print goes on. Retractions draw the tail back across the sensor and the next extrusion takes it away, so one runout becomes a stream of false insert and runout events.

I need to remember when the coupled tail last left the sensor during a print. If filament reappears within a short window, I set a flag that says the tail is back over the sensor. The next "left" edge only clears that flag and resets the time, and skips the counter. I need two new members in the class, plus a 30 s window constant. Tying the check to coupling and printing keeps a real new spool, inserted when the lane is not coupled or no print runs, on the normal path. The test should do several retract and extrude moves after a runout, then check that runout_0 stays 1 and that slot_sync and the synced extruder are unchanged.